Restoring saved row states on a large search results tree is slow. Selecting rows and setting the current row part way through makes the view lay out at once, and then every row opened afterwards moves all the rows below it, which grows quadratically over a page. Restores need to stay fast on big pages, and the search bench needs a way to measure this.

In TreeRowStates::Set, each level gathers its runs of selected rows into a local QItemSelection and selects them at the end of that level. It also calls setCurrentIndex as soon as it reaches the current row. Both happen while deeper rows are still being expanded. When the selection model changes, the view lays out immediately, even though Restore has called DeferLayout. After that, each expand shifts every row below it. I want Set to collect the whole selection and the current index into one Placed struct passed down the recursion. Restore then applies the selection once and the current index once, after every row is open. The header needs QItemSelection and QModelIndex by value, so their includes replace the forward declaration. The ranges stay per parent, so the selection still covers the same rows, and setCurrentIndex keeps NoUpdate so the selection is not disturbed.

The bench should measure restore on a page with many rows. Its page setup, the ViewFixture with the SearchForm and plain QTreeWidget, AddPage, Start, and Show should move into a shared SearchBenchPages base. That lets another bench reuse them, and Bench inherits from it instead of keeping its own copies. A test should check that after a restore the same rows are selected, the right row is current, and the expanded and hidden states match. It should also check that the time grows roughly linearly with page size.